The memo control reads its settings through two accessors with different capitalisation: the lowercase settings() in most places, and Settings() where SmmOptions writes the options word. Having two names for the same object is confusing and invites drift. Every read should go through Settings(), with no change in behaviour.

Today the editing, wrapping, scrolling and caret code reads flags such as smoWordWrap, smoUseTAB, smoAutoIndent and smoColumnTrack, and values such as IndentStep and WordWrapColumn, through settings(). SmmOptions reads the old word with settings() and then assigns through Settings(). I am taking it that both accessors return the same object, but I still need to confirm that before treating this as a pure rename. I'll switch every read to Settings() rather than moving the write to the lowercase form, because Settings() is the one already used for mutation and follows the class's capitalised naming (Tabs(), Font(), CharWidth()).

WrapSettings() and BlockLineStarts() are const members, so Settings() needs a const overload. I still need to check that one exists and that it does not copy. Callers outside this class may still use settings(), so I'll search for them before deciding whether to drop the lowercase accessor. The rename should change nothing, so tests should pin down the existing behaviour. SmmOptions without smmSet should return the word that was last set. Word-wrap reflow on font change and on resize should still happen. Block indent with a zero count should still use IndentStep.